The emulated 6551 ACIA does not interrupt the way the real chip does. Enabling the transmit interrupt while the transmit register is empty raises no IRQ. After a status read clears a pending interrupt, an empty transmitter does not interrupt again. DSR/DCD changes deferred until a status read never interrupt, and a line that has not changed can still fire one. Software driven by interrupts stalls or misbehaves as a result.

Right now the only place that sets the IRQ bit and asserts the output is inside SetRegSR's DSR/DCD handling. ReadSRChanging clears SRIrq and releases the line. It then takes any change that waited for that read but raises nothing for it, as the comment says outright. SetRegCOM never looks at the transmit-interrupt setting. The 6551 treats transmit interrupt as a level, active while it is enabled in COM and TDRE is set. So I need one helper that sets SRIrq and drives the output low only when FIRQ has a destination. I also need an inline predicate that combines TransmitIRQEnabled(FRegCOM) with SRTDRE. I could keep this as a latch in SetRegTDR, but the level model makes rearming after a read come out on its own.

The call sites are these. SetRegCOM raises the IRQ when transmit interrupt goes from off to on while the level holds, then reports SR and refreshes the window. ReadSRChanging raises it again when the read released an interrupt and the level still holds. A deferred DSR/DCD change raises it only if its level really differs and the COM bit that allows it is set. SetRegSR should also skip raising when the input level equals the current bit. Tests should pin down each case: enabling TX IRQ with TDRE set, rearming after a status read, a deferred change interrupting after the read, and an unchanged DSR level staying quiet.